When the handheld asks the PC for web prices, the PC can send the start of its answer and some rows but hold back the end. Today the rows already received should be visible right away, but the behaviour is not pinned down. Wanted: once the request call returns, the rows sent so far are in tt_web. If the PC later sends the rest and ends with x67 carrying "x67", all rows are kept. If the end carries anything else, the table ends up empty. A user should see prices without waiting for a slow end marker.

The price request flow begins with RequestPcWebPrices sending an x66 payload. The PC answers with an x68 start frame, then x66 rows, then an x67 trailer. The existing promotionAndPriceRequests test covers the case where the whole answer arrives together. It does not cover a trailer that comes late. In that case it is unclear whether rows stay hidden in a pending batch until the trailer arrives, or whether they land in tt_web as they come. I want the second: rows show at once, and the trailer decides their fate later. The x67 payload "x67" commits the answer. Anything else, here "xx", abandons it, and tt_web ends up empty rather than holding a half answer.

I will make this a data-driven test with two rows, "committed later" and "abandoned later". Each row carries the trailer payload and the key_ list expected after the trailer. The scripted PC answers x66 with x68 and the rows S1 and S2 only. After RequestPcWebPrices returns true, tt_web must hold keys 1 and 2. Then link.pc.send delivers S3 and the trailer. Because that arrives asynchronously, the final check uses QTRY_COMPARE: keys 1, 2 and 3 on commit, none on abandon. The dispatcher code may need adjusting to match if it currently buffers price rows until x67 arrives. I still need to look at how the tt_web rows are written in that path.

The edge cases are the two trailer outcomes. I also need to know which row comes first, since key_ seems to be assigned in arrival order; that is probably the case, but I must confirm it. Beyond that, the test must fix that the request's return does not depend on the trailer arriving.